When the GUI is driven with a game controller, there is no visible sign of which control has focus, so players cannot tell where a directional press or confirm will go. With a controller, the focused control should always be clearly marked on screen.

Right now Manager::Draw walks the layers and lets each visible control draw itself, then moves on to the popup hint. Nothing draws a focus indicator on behalf of the manager, so whether focus shows depends on each control, and many probably show nothing. With a mouse that is tolerable, but in controller mode focus_ is the only cursor the player has. I want a frame drawn after all layers, so it sits over whatever the control paints, and before the hint so hints stay on top.

The frame should match the rectangle that directional navigation measures from, so I use NavigationRect(focus_) instead of focus_->Rect. For a composite control that rect is probably just the active part, and the frame should agree with how moves are chosen. I grow it by 2 on each side and draw it with the GUI sprite, a white canvas color and a style colour for the frame. I draw only when controllerLook_ is set, focus_ exists, it is RealVisible (so a focused control inside a hidden parent gets no stray frame) and GuiSprite is loaded. The file needs the canvas, GUI resources and style headers, and the frame colour has to exist in the style code. A test should check that the frame appears only in controller mode, follows NavigationRect, and is absent for invisible focus.